The Open command stays disabled when the workbook name ends in .xlsx or .ods, even though the office keeps workbooks in those formats as well as .xls. It should be enabled for names ending in XLS, XLSX or ODS, in any case and ignoring surrounding whitespace.

Right now workbookNameOpenable trims the name and accepts it only if it ends with "XLS", case-insensitively. A name like "b.xlsx" ends in "X", so it fails and CommandOpen stays greyed out. The rule still works on the suffix alone, so a bare "xls" passes, and I keep that behaviour. I'll check the trimmed name against a short list of endings ("XLS", "XLSX", "ODS") with the same case-insensitive endsWith. I won't move to a dot-based extension parse, because that would change how bare names and other edge cases behave. Names ending in .odt or .csv must still be rejected.

The header comment on workbookNameOpenable and the comment on workbookNameCheck both describe the old single-suffix rule, so I'll update them. In the FieldNormalise test, "b.xlsx" flips to true. I'll add mixed-case and padded ".ods" cases and a ".odt" negative. The panel test should confirm that the real button follows the new rule for .xlsx, .ods and .csv.